The header for the Win32 serial compatibility layer says almost nothing about how it behaves on Linux. A user porting code cannot tell from it which DCB fields Linux actually applies and which are only stored, which baud rates and stop-bit combinations are accepted, how COM port names map to Linux devices, or what WriteFile reports on a timeout. The header should state these behaviours plainly, so that callers know what to expect without reading the implementation and are not surprised by silently ignored settings.

Right now the DCB struct carries the one-line comment "Line settings of a serial device." and CreateFileA has no comment at all. The Linux side (win32layer/comm) turns a DCB into termios settings, and many DCB fields have no termios counterpart. A caller who sets fOutxDsrFlow, XonLim or EofChar gets them back from GetCommState and reasonably assumes they are in force, but Linux never enforces them. The same gaps show up elsewhere: which rates are accepted (the fifteen standard ones from 110 to 256000), that ONE5STOPBITS is legal only with 5 data bits and TWOSTOPBITS only with 6 to 8, that DTR handshake and RTS toggle are held at a fixed level rather than driven on each send, and that a pseudo-terminal always runs 8 data bits without parity, with GetCommState reporting what the device actually holds.

I am putting this at the declarations rather than in a separate document because the header is what a porting user reads. The DCB comment lists the enforced fields and names the ones that are only kept with the handle. The CreateFileA comment covers device naming: "\\.\COM1" to "\\.\COM256" maps to /dev/ttyS<n-1> unless SERIAL_COM<n> points somewhere else, and that variable is read on every CreateFileA. It also says that devices are opened exclusively even against other processes, that WriteFile returns FALSE on a timeout or hang-up while still reporting the byte count sent, and that the layer is meant for a single thread.

Every statement has to match what the implementation does, so I still need to check the comm code for the exact rate table, the stop-bit checks, exclusive opening, the pty behaviour and WriteFile's return values. Tests should pin down the same points: rejected stop-bit/data-size pairs, the SERIAL_COM override, unenforced fields coming back unchanged from GetCommState, and a pty reporting 8N1.